The command-line tests check `--version` and `--help` in one hand-written function and check malformed invocations in a separate data-driven one. The two do the same thing: run kastlog with some arguments, then check the exit code, stdout and stderr. Keeping them apart means more boilerplate, and the version/help case does not check stderr at all. I want one table-driven test that covers version, help and every bad-usage case. Each row should state its expected exit code and how stdout begins. Stderr should be checked consistently: empty on success, non-empty on a usage error.

Today `versionAndHelp` runs `--version` and `--help` by hand. It compares the exit code with 0, expects the version output to equal "kastlog " KASTLOG_VERSION "\n", and expects the help output to start with "Usage : kastlog". Neither case looks at stderr. `badUsage` is data-driven over five argument lists. Each row expects code 2, an empty stdout and a non-empty stderr. Both functions create a `test::TestDirs` and call `run` against its data dir, so they differ only in their expectations. That makes them one test with different columns.

I'll fold them into a single `helpVersionAndBadUsage` with three columns: args, the expected code, and a string giving how stdout should begin. An empty string means stdout must be empty. The version row keeps the trailing newline in its expected string. A prefix check with that newline still pins the version line exactly, though it would no longer catch extra output after it. That is an acceptable trade for one uniform check. The help row keeps its prefix. The five bad-usage rows carry code 2 and an empty string.

The stderr rule becomes `r.err.isEmpty()` compared with `code == 0`. That is stricter than before for version and help, which now must write nothing to stderr. For the bad-usage rows it keeps the old expectation of a non-empty message. I'll use QVERIFY2 on the stdout check with `r.out` as the message, so a failing row shows what was actually printed. The bare prefix check would otherwise give no clue. Splitting into two data functions would keep the old shape, but nothing about the run differs, so one table is simpler.

Nothing else in this file depends on the old test names, as far as I can tell. It is probably worth checking that no CTest filter or script names `versionAndHelp` or `badUsage`. The test should pin down the exit code for every row, exact emptiness of stdout for usage errors, the stdout prefixes for version and help, and the pairing of an empty stderr with success.